When the export logs a problem with a field in the extra-movement files or in the budget revenue file (19, RECEITA ORCAMENTARIA), the logged row does not say which record it belongs to. The user cannot find and fix the source data. Each logged row should name its record the way the file's own rows do.

Today the extra-movement declarations built by extraMovement only set columns (BALCO, EMPRESA and the amount) and a query. receitaOrcamentaria only sets columns CODRE and VAREC and a query. Neither sets f.key. Some register files are getting a key that names each record by a column such as CPF, so the engine probably uses FileDeclaration::key to label a row it logs for a field, for example a code cut by its width. Without a key, the log entries for these files carry no usable identifier.

For the extra movements, the account alone is not enough, because the same BALCO can appear for several entities when more than one is selected. So I'll build the key as BALCO, a slash, then EMPRESA. For revenue, CODRE is the natural name of a row, since the query sums by revenue code. I keep these as inline lambdas here. The register file's namedBy trims its text; I take the text as it comes, which I should check reads cleanly in the log. A test should log a field fault in each file and check that the entry names "BALCO/EMPRESA" or the CODRE.